Closing the game window after the game has lost and then regained the foreground needs to end the program through the normal shut-down. That means exit code 0, no hang, and the settings written back to the machine file. Today nothing checks this path. The header comment also still says Escape ends the program, when the main menu now exits through Exit and "Yes".

The headless run tests drive the real shell from a timed script of events. They already cover leaving through the main menu's Exit, which writes settings such as "LODBias", and a run with no input that stops only at the scripted "quit 9". The file's opening comment still names Escape, so I'll reword it to match the menu flow. I'll also rename the no-input test so it says it runs until the scripted quit rather than implying Escape matters. The real gap is focus changes. A window close that arrives after deactivate and reactivate has to reach the same clean shut-down. It must not get swallowed while the game is inactive, and it must not skip saving. Whether that holds depends on how the shell handles activate events, and I still need to look at that.

The new test scripts "echo started", "activate 0" at 20, "activate 1" at 40, "close" at 60, and a fallback "quit 9" at 3000. The test expects no timeout and exit code 0, so the close, not the fallback, ended the run. It also expects stdout to be exactly "started\n", and machine.txt to contain the "Compact" default string as proof the settings were written.